The border width field in the image options dialog needs a test that typing "+", "-" and letters into it leaves only the digits. The spin box's own validator lets "+" through, so today nothing pins down that the key filter drops it.

Existing tests type characters like "-x4" into the width and radius spin boxes and then check value(). Those checks mostly exercise the spin box's validator, which already refuses letters. The validator accepts "+", though, and only the key filter keeps it out. A leading "+" parses to the same number as no sign at all, so a check on value() cannot tell whether the filter worked. The test has to compare the visible text() instead. I am making this change to the image options border test. The text and line option tests get the same treatment.

In borderRule, once CheckBox3 is checked and the border controls are enabled, I switch PageControl1 to index 1, which is probably the page holding UpDown1. Then I focus UpDown1, select all its text, type "+-y3", and expect the text to read exactly "3". That mix covers three cases at once: the plus only the filter catches, the minus, and a letter the validator would block anyway. The rest of the fill and gradient checks stay as they are.